Event files dropped in the driver's Events folder are only picked up while the event logger claims it stores events. When it does not, every file, even a malformed one, just sits there with no word to anyone. Worse, when a statement cannot be written, nothing tells a stored file from a failed one. Files should always be processed: stored ones removed, overlong ones set aside, and one that cannot be stored kept in place. That failure should be reported once, not every tick, and later files should wait so order is kept. Storing should resume by itself once possible.

Today `Timer1_Timer` wraps `Process_Evt_Files` in a check on `EventLoggerStoresEvents()`, so the whole folder is skipped while the logger says it cannot store. Inside, each `.alm` and then each `.evt` file is parsed by `ReadEventFileItems`, which throws a subscript error past `kEventFileItems` (six) items, and such a file goes to the `Rejected` subfolder through `SetAside`. The existing test even relies on the stub logger refusing, so files stay, while the seven-item file is set aside.

The global gate is the wrong granularity. It hides malformed files that could be set aside right away. It also says nothing about whether a given file's statement actually reached the events folder under `RemotePath`. What I want is a per-file decision driven by the real outcome of storing. A file is removed only when its statement is written. If the write fails, the file stays and is retried next tick. So I drop the gate in `Timer1_Timer` and let `Process_Evt_Files` run every tick.

Retrying every tick raises two needs. First, the failure must not flood the error log, so the driver keeps a record of held files, `HeldEventFiles`. It reports "event file kept until it can be stored" only the first time a file is held, and it empties once storing works. Second, order matters: once one file is held, the files after it in the list should wait rather than overtake it, which is what an `any_held` flag in the loop gives. A file that is set aside for being overlong does not count as held, so it does not block the ones after it.

To recognise a file across ticks, and probably to let a statement file say which event file it came from, I want a one-line identity built from the file name, a number and the item text. It moves, with the item reader, into its own `events/event_file_reader` unit so tests can reach it. The identity becomes the first line of a statement file. Since a file name can hold anything, including line breaks, the identity must never contain a newline, or it would spill into the statement body. Whatever encoding I pick has to guarantee that.

The same "hold, do not acknowledge" idea applies to live panel events handled in the main process. An event that cannot be stored must not lead to a new GETEVENTRESPONSE, which would acknowledge it to the panel. That is worked on alongside this, and its tests belong with the main process.

The timers tests need reshaping. The first becomes: with storage available, `1.alm` and `3.evt` are logged and gone, and the seven-item `0.alm` lands in `Rejected` without holding up the others. A second test makes the statements folder a plain file, runs three ticks, and checks three things: both files still exist, the held message appears exactly once, and after the plain file is removed one more tick stores both as two `.evn` statements and leaves `HeldEventFiles` empty. A small identity test pins that equal inputs give equal identities. It also checks that changing the name, the number or the text changes the identity, and that a name with embedded newlines still gives a single line.